When a broadcast frame is too large to fit in an IMC frame, sending it through the radio link process mishandles the packet. It can be released twice, and the caller's frame can be damaged. The send should fail cleanly. It should log the IMC frame creation error, transmit nothing, and leave the caller's frame intact.

For broadcasts, p.m_out goes through the radio link path, and that path builds an IMC frame. When building the frame fails, the transmitter appears to release the packet already, and the out routine then probably releases it again or hands back a frame it no longer owns. I have to check the exact ownership hand-off in the transmitter. The fix should make one side own the release, and the caller's Upak should still hold its data when m_out returns 0. I won't add a second size check in front of the transmitter. That would duplicate the limit, and the failure path itself would still be wrong.

The test reuses the broadcast routing fixture. It clears io.local and the capture text, then sends a 16400-byte payload marked SetBcast. It expects m_out to return 0 and the log to contain "ERR: Send Bcast:IMC frame creating problem.". It also expects nothing sent locally and big.Data.size to still be 16402, counting the two header bytes. The test then frees the frame and calls poolBack(), which probably checks that the pool is balanced and so catches a double release.